The forcing-chain techniques each keep their own hidden per-thread state. The scan of every candidate's assumption lives in a thread_local that is reused only when the board's values and candidates compare equal byte for byte. Each chain-tracing routine also keeps its own thread_local trace. The almost-locked-set and chain code cache their results in the same hidden way. Technique dispatch runs through one switch per family.

I want the scratch space and the cached per-board work to belong to the solve that uses them. That work should be shared across techniques on the same board, and each technique should be reachable on its own. This makes the state's lifetime explicit. It also stops results from being reused because two boards happen to compare equal.

Today scanOf keeps a thread_local unique_ptr<ForcingScan>. It carries a valid flag and a copy of the board, and sameBoard compares values and candidates with memcmp to decide whether to reuse the scan. Cell, unit and contradiction forcing all call scanOf(board), so they share one scan when the board is unchanged. Separately, addBranches, contradictionStep and contradictionLength each own a thread_local PropagationTrace. That gives three traces per thread where one would do. Entry goes through findForcingChainsStep and describeForcingChainsStep, both of which switch on Technique.

The cause is that the caching policy is spread through the techniques and tied to the thread, not to a solve. The ALS code does the same with its own memcmp of values and candidates. The AIC search keeps its own scratch too. I am moving all of this onto a SolvingContext. It carries parts, like forcingScan, trace and alsList, each holding a `part` pointer. It also has a current(part) query that says whether that part already reflects the context's board.

scanOf(context) lazily allocates the ForcingScan. It returns early when context.current(context.forcingScan) holds, and otherwise recomputes from context.board(). ForcingScan drops its valid flag and board copy, and sameBoard goes away, because freshness is now the context's job.

A single traceOf(context) hands out the shared PropagationTrace. The three helpers take it as a pointer argument and no longer own one. That sharing is fine because each helper calls trace->reset() before use, and the chains are recorded one after another, never in parallel. The same trace is even used twice in sequence in findContradiction: first for lengths, then for the final step. It stays correct since every use resets first.

Because the parts are held through a deleter that is declared elsewhere, ForcingScan has to leave the anonymous namespace. I define ContextPartDeleter::operator()(ForcingScan*) in this file, where the type is complete. That is also why I close and reopen the anonymous namespace around it. The other families follow the same pattern for AlsList and for AicSearch, which is renamed from ChainSearch so it can be named at namespace scope.

I could have kept the switch and just threaded a context through it. Splitting into findCellForcingChain, findUnitForcingChain, findContradictionForcingChain and findNestedForcingChain, each with a matching describe function, lets a table map each technique straight to its pair. This matches how the wings and ALS families now look. Every finder takes (board, DigitCells, context, step) even when it ignores the DigitCells, so the signatures line up. Each still returns false on a full board via countEmpty(board) > 0. findUnitForcing now reads where() from the context rather than a parameter.

Edge cases need care. The board parameter and context.board() must refer to the same board, since the scan reads the context's board. I also need to check how current() marks a part fresh, so that a recomputed scan isn't recomputed on every call. Otherwise the three plain techniques lose their sharing. The fallback for an unknown technique in describe goes away, so the table must cover all four entries. The descriptions and translated strings stay word for word.

Tests should pin a few things. Each technique gives the same step on a fixed board as before. Asking cell, unit and contradiction forcing on one board builds the scan once. Changing the board through the context invalidates both the ForcingScan and the AlsList. Two separate contexts never see each other's cached results.